The command-line detector and the video tool each carry their own copy of the model-loading rules: where to find the model installed beside the program, how to read it, and the check that the installed model is the exact file the build expects. The copies have already drifted in their error messages and in how they react when the program's own location cannot be read. The video tool also rebuilds the detection network on every frame, which wastes time on long videos. Both tools should share one way of loading and checking the model, with networks kept across calls.

Today main works out the model path itself through a local ModelBesideProgram that reads /proc/self/exe and falls back to the bare FACEDETECT_MODEL_NAME if that fails. It then reads the bytes with ReadModelFile, compares Sha256Hex against FACEDETECT_MODEL_SHA256 only when no --model was given, and hands the raw bytes to FindFaces. That FindFaces builds a fresh YuNetModel in every worker thread on every call. The video tool's EngineFaces repeats the same steps with small differences: read_symlink without an error code, so it throws instead of falling back, and a VideoError with a shorter message. Because it keeps only bytes in its closure, every frame pays for building networks again.

I plan to put the loading, the digest rule and a pool of networks behind one FaceEngine. The constructor takes a path and a ModelCheck (Digest or Unchecked), ModelBesideProgram becomes a static on it, and engine.FindFaces takes the picture, a ChannelOrder and the finder options. Passing bytes around and leaving each caller to handle caching is the obvious alternative, but it keeps the duplication, and only an object that lives across calls can reuse networks between frames. In main the engine is built before decoding, so a missing, empty or altered model is still reported before any decoding time is spent. The choice between Digest and Unchecked still depends on whether --model was empty. The headers also move to their cli/ and detection/ subdirectories.

Some points still need a look. Whoever catches VideoError around EngineFaces now gets the engine's error instead. The fallback when /proc/self/exe cannot be read becomes the same for both tools. ChannelOrder::Rgb has to match what DecodeUprightImageFile and the video frames actually deliver. Tests should check that an altered beside-program model fails before decoding while the same file given with --model is accepted, that detections match the byte-based path, and that repeated calls reuse pooled networks.